The application object still has no renderer or video surface. Its per-pass frame can also run on the menu-loop thread while a menu of the main window is open. That cannot continue once rendering joins the frame, because the GL context, GTK and the web engine belong to the main thread. Every frame, including those driven while a menu is open, should run on the main thread. The renderer should get the video surface and the camera the window's client size at start-up. Moving the window should rebind the video planes, and a pending resize should apply exactly once.

Today `KivApp::Frame` takes a recursive `m_frameMutex`. It runs from the main loop, from WM_SIZE and, while `m_inMenuLoop` is set, from `MenuLoopRenderLoop` every 20 ms. The lock only stops frames from overlapping. Each frame still runs on whichever thread called it. That was acceptable while a frame did nothing but apply the cursor-capture request. Now I want the frame to update the scene and call `m_renderer.Render()`, and the toolkit and rendering state that needs are tied to the main thread. A lock cannot make a call from the menu-loop thread land on the right thread.

One option is to drop the menu-loop thread, since the window layer pumps GTK inside PeekMessageW and the main loop keeps running during a menu. I would rather keep the thread and its 20 ms cadence, but stop it from running frames itself. Instead, it posts a private message to the main window and waits on `m_menuCondition` under `m_menuMutex` until the main thread has run the frame. With every frame on one thread, overlap is impossible by construction, so the recursive mutex goes away.

The wait needs bounds. I allow at most one outstanding request, so a slow main thread never builds up a backlog. The wait ends when the frame completes, when `g_Quit` is set (the destructor already notifies the condition) or after 200 ms. The time-out matters when nobody is pumping, for example at teardown with a menu open. That wait must not hold up the join. A posted message can also outlive the object, because the window outlives `KivApp`. So the destructor clears GWLP_USERDATA, and WndProc's `if (app)` guard makes a late message a no-op.

Several other pieces change with it. The constructor builds `m_renderer` before the managers, so "Renderer" probably becomes the first of three children. `Init` starts the renderer on the window and creates a 1920×1080 video surface on its device. It fills the camera's size and viewport from the client size, hands the surface to the renderer and marks the views changed. WndProc gets a WM_MOVE case that sets the same two fields again, plus a case for the new message. `Frame` gains the `m_resizePending` handling: resize to `m_videoWidth`×`m_videoHeight`, then clear the flag.

The current test helper sleeps and then reads `m_cursorCaptured` under the menu mutex. That is meaningless once the main thread is the only writer, and it would pass for the wrong reason. The test thread is the main thread here, so it has to pump messages itself. I'll give it a helper that dispatches queued messages for a set duration without running frames of its own, so every frame seen is one the menu-loop thread asked for. Reading `m_cursorCaptured` then needs no lock, and `<mutex>` can go. The test first pumps start-up messages, because the window's deactivation clears the capture request.

The menu test should pin down four things. Without a menu, nothing applies. With a menu open but no pumping, nothing applies, which proves the thread runs no frame itself. Pumping applies the request, and a later change applies too, which shows it keeps asking. After WM_EXITMENULOOP, and after pumping away a request made just before the menu closed, nothing applies. The teardown test needs a note that with a menu open and no pump, the thread is stuck waiting and must still end at once. New tests should check the camera size, viewport and 1.33 aspect ratio. They should check that the surface is initialised at 1920×1080 and bound to the renderer. The first frame should clear `m_videoViewsChanged`, WM_MOVE should set it and the next frame should clear it. Finally, a pending 3840×2160 resize should apply once and clear the flag.